Preparing a clean-up run takes several full passes over the node tree before any work starts, and it parks each node's path level on the node itself. The run should be prepared in fewer passes, with no loss in correctness for deep trees or shared nodes. An interrupt that arrives while workers are busy must still stop the run cleanly.

Today the build uses a chain of node processors. One resets every node's path level to -1. Another climbs from each leaf, raising levels and keeping per-level counters that resize as needed. A third places each non-clean node into its level's queue, throwing kE_INVALIDARG if a node is reached twice. A recording processor wraps this and keeps the post-order in m_order. I want a single member routine that computes the path levels and fills per-level counts. m_order will keep each node to compute together with its level, so queue building no longer has to read the level back from the node. All levels' items will sit in one pool chunk, m_items.

m_items starts as nullptr in the constructor. It probably needs releasing on rebuild and teardown, which I still have to check. The edge cases must survive the rework: clean nodes are skipped, a shared node still raises kE_INVALIDARG rather than overrunning a queue, and depth is unbounded. The interrupt test should hold the workers inside a calculation and release them only after CParallelInterrupt has asked them to stop. It then pins that the last notify is CLEAN_STOP_REQUEST and the tree is not all clean, and that a later restart ends with CLEAN_NORMAL_EXIT.